Today any code can open a writing transaction, and a write that hits a conflict with another workstation simply fails. Every write in the program should instead be retried on such a conflict and, if it still fails, report it in Portuguese. Code that only reads should use read-only transactions.

Right now Statement::prepare, Statement::execute and Statement::fetch(RowSink&) each open a plain Transaction(m_connection). Its default is ReadWrite, so even preparing a statement or fetching rows takes a writing transaction. The Transaction class is being changed so that the public Access enum offers only ReadOnly and Snapshot, and only runUnitOfWork and the test support's AnotherWorkstation can open a writing one. That means these three call sites have to choose. prepare and fetch only read, so they get Access::ReadOnly explicitly. execute may write, so it goes through runUnitOfWork(m_connection, ...) and calls execute(t) inside. That way a conflict gets retried instead of surfacing as a bare error, and I include unitofwork.h.

I keep the transaction-taking overloads as they are, because callers that hold their own transaction still control it. One edge case is a read-only prepare followed by a writing execute in a different transaction, which should be fine since preparing doesn't write. Probably other callers such as Provider::refreshRow and some tests need the same treatment. Tests should pin down two things: execute() retries and succeeds after another workstation releases a locked row, and fetch() cannot write.